The two file passes, the one that scans a data file for its extent and the one that reads values onto the lattice, each carry their own copy of the same line-reading loop. Each copy reads a record, counts it, skips comment lines and parses the data line. Because of this, any fix to how lines are read, counted or rejected has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for fetching the next data line. Both passes must keep their current results, their line counts and their bad-record handling exactly as they are now.

Right now scan_file and read_file each declare a buffer of core::kLineColumns and wrap it in a Text. Each loop calls core::read_line and stops on ReadStatus::kEnd. Otherwise it increments out.line, and any status other than kOk becomes kBadRecord. It then skips lines for which is_comment_line holds and calls read_data_line into a fresh DataLine. In read_file a failed parse and a failed nearest_node both end up as kBadRecord. The logic is the same in both places, and that duplication is the problem.

I want one helper in an anonymous namespace that moves past comments to the next data line. It returns a three-way result: data, end of file, or bad. It takes the line counter by reference so each caller keeps counting into its own out.line. I prefer a small enum over a bool-plus-flag because end of file and a bad record need different treatment, and folding them together would mean callers re-check the status. Hiding the buffer inside the helper means the callers only handle a DataLine, which I hoist out of the loop so it is reused on each pass.

The edge cases must behave as they do now. The counter goes up only after kEnd is ruled out, so the end of file is not counted. A read error is counted before it is reported, and so is a comment line. The reported line number for a bad record therefore stays the same. In read_file I keep the short-circuit, so nearest_node is never called when the result is bad. That matters because d may then hold a stale or partly filled line. One thing needs a look: d is now reused across iterations instead of being built fresh each time. I need to confirm that read_data_line fully overwrites every field the callers read, or that callers only read it on a kData result.

Tests should pin down several things for both passes. The line count at end of file must be right. The reported line of a malformed record must be right, including when comment lines come before it. An unreadable record must give kBadRecord. In read_file, a point outside the lattice must still give kBadRecord at the correct line.